The info answers tests state the first title's text, subtitle and identifier in three separate assertions, and the Query helper sets its fields one statement per line. When a title is read wrongly, the failures come apart and are harder to read. Each title should be checked as one unit, and the helper should be shorter, while testing exactly what it tests today.

The titles test loops over uncompressed and compressed answers. It asserts that ReadInfoTitles returns two entries, then compares entries[0].text, subtitle and identifier with their expected u16 strings in three EXPECT_EQ calls. I want one comparison that prints all three fields when any of them differs. std::tie on the three members gives a tuple of references with no copying. I compare it with a std::tuple of the char16_t literals, and the tuple equality uses u16string's comparison with a char16_t pointer for each element. That needs the <tuple> include. The gesture and request-parser tests are getting the same tuple treatment, so the suites stay alike.

The Query helper only sets page, kind and codes on a default InfoQuery, so I join the three assignments with commas into one statement. The order stays the same and codes is still moved in. Nothing about behaviour changes. The test should still pin the entry count of two for both compression modes, the exact three strings of the first entry, and the count after the bytes are resized back to whole.